The test probe cannot yet stand in for two situations our tests need. A probe window ends its process the moment its loop ends, but the real program can outlive its window for a while, as its exit report and threads finish. Nothing imitates a running copy that holds a file open against writing or deletion, as a running program holds its own image. Tests of code that waits for or replaces a running copy need both.

Today the window mode runs GetMessageW until the quit message and returns 0 at once. Because the window is never destroyed, it stays findable by class "QuelmTask" until the process dies, so window and process vanish together. The real program is probably not that tidy, so code that watches for the old copy's window to go would look right against the probe and wrong against the program. I destroy the window found by FindWindowW after the loop, then sleep for an optional third argument in milliseconds before exiting with 0. With no argument the behaviour stays the same apart from the explicit destroy, so existing callers need no change.

For the second need I add a hold mode. It opens the optional FILE with GENERIC_READ and only FILE_SHARE_READ, and creates READY only after the open succeeds, so a test never sees the ready signal while the lock is missing. If the open fails it returns 3, apart from 2 for bad arguments, so a test can tell the two apart. It never closes the handle and sleeps forever, so the test must end it. With no FILE, only the image is locked. I keep this mode windowless so it cannot be mistaken for a program window. Tests should show that writing or deleting FILE fails while the probe runs and works after it is killed, and that the window is gone while the process still runs in the linger.